The right lateral edge of the painted solid looks thin and unfinished next to the left lateral edge: it gets no fringe. The fringe on all fringed edges also reads as too sparse. The right lateral edge should be fringed, and the fringe should be denser and more solid, so the solid reads clearly.

In paintSolidEdges each SolidEdge entry carries two booleans and an int. From how the loop uses them, the first flag probably decides whether points along the edge get the fringe treatment, and yellowSide picks the side that may get yellow. The right lateral edge from kApex to kRightCorner has that first flag false, so it never gets fringe, while the left lateral edge has it true. I am turning it on for the right lateral edge and leaving its yellowSide at 0. For fringed points the colour comes from a roll between 0 and 99. Today it is navy below 45, grey below 65, yellow below 80 but only on the yellowSide, and otherwise nothing is painted.

I am raising the cutoffs to 50, 72 and 86. That gives 50% navy, 22% grey, 14% yellow on the yellow side, and fewer blank points. I am keeping the shape of the ladder so the colour mix only shifts a little. The non-fringe path with its 18% yellow chance stays as it is. A test with a seeded Random should check that the right lateral edge now gets fringe, and that the colour shares come out near those cutoffs.